A plan picture today gives no sense of real distance or orientation. The only option is scale ticks along the frame. Users want the option to draw a scale bar in map units and a north arrow over a plan picture, both in the GUI's picture options and in the command-line render. The default should leave pictures unchanged.

The picture options group box in the GUI holds chkBack, chkAutoRedraw and chkScaleLine in rows 0 to 2 of the grid layout. Below them come chkWaku in row 3 and the optWaku2/optWaku4 radio pair in row 4. I want a new checkbox, chkScaleBar, labelled 縮尺と方位を描く（平面図）, unchecked by default. It goes directly under the scale-line box because both are scale aids. That pushes the frame checkbox to row 4 and the two radios to row 5, with the radios still side by side. The label names the plan view because a bar of fixed length and an upward north only make sense for that view.

The checkbox needs a member in the header, a reset to false in ResetTicks, and a path into RenderOptions as a ScaleBar flag through PictureRenderOptions. DrawGridPicture draws the bar after the picture and skips it when the display mode is Nothing. The CLI gets a matching --scale-bar flag that is rejected outside the plan view or with perspective. Tests should pin down the default-off state, the reset, the flag reaching RenderOptions, and the CLI rejection.